Three places in the database layer each keep their own private copy of the same "does this table exist" query. Two of them also copy the "does this column exist" query. These are the sync ledger, the pending memory writes store, and the app database's index setup. The copies are identical today. They can drift apart, and each new caller that has to cope with a file from another build would copy them again. The connection should answer these schema questions itself, so that every caller asks one place and the probes stay consistent.

Today the sync ledger file has two helpers in its anonymous namespace, hasTable and hasColumn. Each takes a SqliteConnection by reference. hasTable runs a parameterised SELECT against sqlite_master filtered on type 'table' and the name. hasColumn runs a SELECT against pragma_table_info(?) filtered on the column name. Both return whether any row came back. The pending memory writes file has the same two helpers, and the app database file has its own hasTable. They all exist for one reason: a file made by a newer or older build may lack a table or column, and the code has to decide whether to create, migrate, or skip.

The three copies are alike but for their parameter names. Nothing is broken, but the logic is duplicated. A fix to one copy, such as matching a different type or handling views, would silently miss the others. The question is also really about the connection's schema, so it belongs on SqliteConnection next to userVersion and setUserVersion, which already answer similar questions about the file.

I make hasTable(table) and hasColumn(table, column) public members of SqliteConnection. Their bodies are the existing queries, run on *this. The header gets a short comment saying these report what the schema holds now, and that a file of another build may lack either. A shared free-function header is the other option the code suggests. I prefer members because callers already hold the connection and call exec and transaction on it. Member calls read the same way, and no new header has to be included just for two probes.

In this file, every call site moves to the member form. These are the none_of check over kTracked in ensure, the peeked and account column checks in ensureInFile, the memory and control_board_entry_user_relation guard before the account backfill, the per-table trigger loop, and the sync_notice guard in noteTakeOver. The pending memory writes ensure and find change the same way. The app database index loop becomes connection->hasTable(table), and its local helper goes. The behaviour must stay exactly the same. The SQL text is unchanged, so type 'table' still excludes views. The column probe still passes the table name as a bound parameter to pragma_table_info. The probes hold no statement open beyond their SqlQuery's scope, which I expect matters inside transactions such as the one noteTakeOver opens. Callers that first check the table and then check a column keep that order, since pragma_table_info on a missing table simply yields no rows.

I should still grep for any other hasTable or hasColumn copies elsewhere in the project. I should also check that no other anonymous-namespace symbol of the same name would now shadow or clash with the member calls.

For tests, the existing behaviour tests of the ledger and the pending writes migrations should pass unchanged. A small SqliteConnection test should pin the new members down. hasTable is true for a created table and false for an absent name and for a view. hasColumn is true for an existing column, false for a missing column, and false for a missing table. It is also worth checking that names needing quoting are handled, because they are bound and not spliced into the SQL.